The command-line script translator does not run under the scripts' memory limit that the program itself uses. It reads each source with no size limit, translates it with no bounds, and compiles the output with no memory limit. On a very large or hostile script, the tool can therefore use far more memory than the game would allow, or give a different result from the program. I want the tool to apply the same limits as the program. It should honour TAMREL_SCRIPT_MEMORY_MB the same way, and warn about a bad value instead of silently ignoring it.

At present, main builds a PythonScriptCompiler with its defaults. It calls ScriptTranslator::sync with the game folder, the output folder, the force flag and the optional compiler, and nothing else. The two reporting helpers both go through translate_again: print_failed_line finds the "строка N" line of a compile error, and print_notes lists diagnostics. translate_again reads the whole source with velkoran::disk::read_all and no cap, then calls translate_source on the bytes with no bounds. So the tool's translation and its check differ from what the engine does when it starts a game. The engine side now gives each translation a set of bounds and gives the compiler a memory limit, so the tool has to pass the same things through.

My plan is one ScriptTranslator::Bounds value, built once in main, that everything uses. Its memory_mb starts at the translator's default. If TAMREL_SCRIPT_MEMORY_MB is set and not empty, I parse it with velkoran::parse_mebibytes, the shared parser the program's setting probably goes through. That way the tool and the program accept the same values. A value that does not parse is reported on stderr, together with the default being kept, and the run goes on. Failing the run would be too harsh for a diagnostic tool, and ignoring the value silently would hide a typo. I then hand the same megabytes to compiler.set_memory_limit_mb and pass the bounds to sync, so translation and compile are both limited.

The reporting helpers need the bounds too, and this is easy to get wrong. They translate the file a second time to get its text or notes. If that second pass ran unbounded, it could use the memory the first pass was kept from using. It could also print notes or a line from a translation that the sync never produced. So translate_again, print_notes and print_failed_line all take the bounds. translate_again also reads with velkoran::kScriptReadLimit, the same cap the importer uses. When that read fails, I keep the existing fallback to an empty buffer. The helper then just finds nothing to print, as it does today for an unreadable file.

Edge cases. When the variable is unset or empty, the default is used with no message. Zero and non-numeric text should count as invalid, since the warning speaks of a whole number of MiB from 1, but I need to confirm that parse_mebibytes rejects zero. Inside sync, a translation that stops at the limit now comes back with its message and no failed status, so print_failed_line is not reached for it. Its status value still needs a look in the translator. The engine's script host receives a memory limit as well, so the game side takes its value from the program's setting, not from this variable. Whether the two sources agree probably deserves a separate check.

Tests should cover four cases. A valid TAMREL_SCRIPT_MEMORY_MB must reach both the translator and the compiler. A malformed value must print the warning naming the default and still finish the sync. With notes on, the printed diagnostics must come from a bounded translation, so that a script that gives up at a small limit shows the same outcome in both passes. A source larger than the read limit must not be read in full by the reporting helpers.